The world-space Box kernel reads each item axis of LatticeData four doubles wide. That only works while itemRight, itemUp, itemForward and itemPosition sit one after another in the record, and nothing enforces this today. A reorder or an inserted field would quietly produce wrong world moves. The layout assumption should break the build instead.

The Box kernel file compiles the world-space path that reads itemRight, itemUp and itemForward as four-wide double loads. Each load takes the three components of an axis plus the first double of the next field. For itemForward, the fourth lane lands on itemPosition[0], so the read stays inside LatticeData and lands on a double. All of this depends on the header declaring the four three-double arrays back to back. Right now nothing checks that. Someone could insert a field between them or reorder them and the code would still compile, but the loads would pull in unrelated data or padding.

I plan to add a static_assert in this file, where the kernel is compiled. It uses offsetof to check that each field starts exactly three doubles after the previous one, ending at itemPosition. Putting the check next to its only user keeps the header clean. The header still needs a short comment on the fields so readers know the order matters and where it is checked. This is compile-time only and needs no runtime test.